The library's demosaicing of float Bayer mosaics offers bilinear and VNG today. Bilinear blurs and produces colour fringes at edges. Users want an edge-directed demosaic that gives sharper, cleaner edges. It should be exposed as lumra_adaptive_demosaic, with a region variant so large images can be processed in tiles. Results must be bit-exact on every processor. Borders must be handled by mirroring. Inputs that are not a Bayer arrangement must be rejected clearly.

The internal kernel header currently declares the bilinear kernel, which takes a source window and a destination part as PartPlace values, and the bad-pixel kernels. I am adding an edge-directed kernel. It takes one aggregate, AdaptiveDemosaicArea, that holds the source window (pointer, top, left, height, width), the destination part (pointer and placement) and the full image size. Using one aggregate keeps the long argument list readable. Because this kernel needs scratch memory, it returns a LumraStatus, unlike the bilinear kernel, which returns void. It writes nothing when the allocation fails, so the entry point can report LUMRA_ERR_INVALID_ARGUMENT. The kernel reads 5 samples on each side of an output pixel. I make that reach a named constant, kAdaptiveDemosaicReach, so the region entry can pass it to check_source_window. Probably the kernel has a vectorised path selected by processor. So I also declare force_adaptive_demosaic_baseline, which lets tests pin the baseline path and compare its output bit-for-bit with the dispatched one.

The entry points validate in the documented order. After the range check on each pattern entry, is_bayer requires one colour on a diagonal. Sizes of 2^62 or more are rejected because the kernel does signed 64-bit position arithmetic when mirroring. Tests should pin down several things: the order of the checks, including "green pairs in rows" being unsupported; one-pixel and empty images; the mirroring rule at the borders; NaN stored as 0x7fc00000; and region results that match the whole-image call.